Writing this report to PDF holds every laid-out page in memory until the end, and only then writes the file. Large reports use a lot of memory and the output starts late. I want the PDF output to write each page and let it go as soon as it is laid out, with the file title and name still applied.

Today TemplateR08::Prepare has two entry points: one plain, and one taking a PageDone callback. Both go through a single body. That body works out the file title and name from the main data set's report, line and slaughter date, then calls report::Fill, picking the overload depending on whether page_done is set. The engine now also offers a Fill that takes a PageTaken callback. It moves each finished page out to a streaming writer and returns a document that keeps the page count, the outline and, as page items, only the late page-description items. The template needs to expose that path too.

I don't want to copy the title and name logic into a third overload. Instead I'll move it into a private PrepareWith that takes the fill step as a std::function over the Report. Each Prepare overload then passes a lambda that chooses its Fill. The existing PageDone overload must still fall back to the plain Fill when page_done is empty. The streaming overload always uses the take path.

A test should pin down a few things. The document returned by the streaming overload has to carry the same file_title and file_name as a normal Prepare. Its page count has to match. The pages handed over, together with their late items, have to reproduce the full document.